Today PageLevels::OpenFolder lists a folder, builds its entries and reads every page title, all in one step, while it changes the level stacks. That work is slow on a large folder and has to run on the main thread. The patrol's periodic folder check should be able to read the current folder in the background and apply the result to the levels later, without blocking the window.

Right now OpenFolder trims one trailing separator and sets CurrentFolder. It then lists the folder with kPageFileMask, turns the names into entries with pageEntries, and reads titles through BuildPageTitles. Only after that does it touch MidashiF, MidashiT, PBanList and LevelFolders. The reading depends only on the folder, ExeBaseName and WriteBounds, which limit where pages converted from Shift_JIS may be saved. But because it lives inside a PageLevels method, a worker thread cannot do it without sharing the live object. I want to split it in two. One part is a free read step that touches no PageLevels and returns a plain value holding the folder, names, entries and titles. The other part is an apply step that sets CurrentFolder and LastFileCount and pushes or replaces the top level. BuildPageTitles is a const member that reads CurrentFolder, ExeBaseName and WriteBounds, so the read step can run it on a scratch PageLevels that carries copies of those three. That keeps the title logic in one place.

OpenFolder still trims the separator, then reads and applies, so what it returns and what it does to the stacks should stay the same. The main window needs a matching entry point for a folder read elsewhere, and the patrol check will call it. Tests should pin down two things. First, OpenFolder's stacks and return value match what it produced before. Second, reading and then applying gives the same state as OpenFolder, whether push is true or false.